When the debugger returns from a function call into the line that made the call, it treats that line as a new arrival. A breakpoint on a calling line fires again after every return, including each pass of a one-line loop of calls. A step over stops in the rest of the same line instead of on the next line.

What is wanted: a calling line counts as one arrival however often calls return to it. A step out still stops on the return itself, in the rest of the caller's line.

Today debug_line_hook keeps one last_line for the whole machine. Running a callee's lines overwrites it, so when the callee returns, the caller's line no longer matches last_line and looks like a fresh arrival. That is the cause of the repeated breakpoint and of a step over landing back on the same line. A single global value cannot tell "returned into this line" apart from "came here from elsewhere". So I keep one last line per frame, indexed by call depth (vm.frames.size()), and resize the list to the current depth on each line. Growing the list marks a new frame with -1. Shrinking it drops the entries of frames that have returned.

Step out still has to stop on the return. It therefore bypasses the same-line check when the depth is below step_out_depth. At depth zero the hook returns early. RunFrame must now save and restore the whole vector for a nested run, and clear it at the outermost run.

Tests should pin the following:
- A breakpoint on a line holding a one-line FOR loop of calls stops once.
- A breakpoint on a line with two calls stops once.
- A step over from a calling line reaches the next line.
- A step out still stops in the caller's line.
- RUN with a breakpoint no longer stops again after the callee returns.